The Qt test data functions that check widget names against their expected texts spell out each case as a hand-written newRow call with its own free-text row label. That form is verbose, and the labels drift from the widget names they describe. We want the cases kept as compact name/text pairs, with each data row labelled by the widget's object name. The widgets and texts checked stay exactly the same.

At present the data function declares "name" and "text" columns. It then calls QTest::newRow separately for each widget, using an ad hoc label such as "add" or "preview label", and streams the object name and the expected text after it. Two of the rows, textPreview and groupPreview, expect the same text, "Preview". Each case takes two lines, and the label is a third name to keep in sync. A companion test data function has the same shape, including two widgets that expect "Also save on My Computer", so I am applying the same form there.

I am replacing the calls with a const table of C-string pairs. A range-for loop builds each row, using the object name as the row tag. Object names are unique, so tags stay distinct even where texts repeat. I am wrapping the columns explicitly, with QString for the name and QString::fromUtf8 for the text, so the streamed values match the QString columns. Mnemonic ampersands like "Sh&ow preview" are carried through unchanged. The test itself needs no change. A check should confirm that the same eight widget/text pairs still run and that failure output now names the widget.